When an archive entry exists but can't be used (the archive is damaged, or the entry fails a check such as a text size limit), callers get only a 0 and can't tell that apart from a plain missing entry. Image loading and music need to report why a listed entry gave nothing, while a truly absent entry stays silent. Then content problems become visible without noise.

Right now ArchiveFile::Open returns 1 on success, or 0 with data null and size 0 when the archive is missing, damaged or lacks the entry. OpenText refuses an entry whose header claims more than maxSize unpacked bytes and sends the reason straight to the content-problem record. So whether a failure is reported depends on which entry point was used, and plain Open callers like the image loader and the music code have no reason to pass on. I want the reason kept on the object as a one-line string, "<name>: <reason>", left empty after a success or when the entry simply isn't there. The caller that asked decides whether it matters. The image path can hand it to ReportContentProblem, and music can expose it through something like MusicProblem.

The field lives in the header, so I need <string> there. OpenText's comment should say the refusal reason now goes into `problem` rather than the record. The implementation still needs a look so that every Open clears the field first. A test should pin down three cases: an empty string on success, an empty string for a missing entry, and a non-empty string carrying the entry name for a damaged or oversized entry.